While a set is being recorded, the time graph should draw from the recorded samples rather than from a separate copy of the charted points. Recording can also be switched off in the middle of a set. When that happens, the graph must keep exactly what it already shows and go on charting the rest of the set, even though the samples stop growing.

There is no end-to-end check of this today. Without one, a graph that loses its earlier points, freezes, or drifts from the stored samples after recording stops could go unnoticed. I want a program-level test that pins this behaviour down.

Today `Frm_grafici::ChartBlock` skips drawing only when the graph is already attached to a sample store, which happens for a reopened file. A live recording therefore charts every block into the graph's own series, alongside a `SampleStore` that holds the same data. The graph window is being changed so that, when the samples were emptied together with the graph and recording is on, `ChartBlock` attaches to the session's samples instead.

That creates a new hazard. If recording is switched off during acquisition, the samples stop growing while the set goes on. The Memo handler therefore has to detach with `keepPoints` whenever acquiring, not only when a new recording starts. After that, the graph goes back to charting its own rows from the copy it took. This end-to-end test is where I check all of that holds together.

I drive the real program over the fake HID board, because on USB no backlog pauses charting, so every block reaches the graph. I set up a set of 40 squats with short top pauses, set `MinShiftMm` to 100 so reps are detected, and turn on the time graph with `Button_Tempo_ValueChanged`. Then I click Memo and Start and wait until at least one row is listed and there are more than 300 samples. At that point I note the sample count and the charted size of `kTimeSpeedPlot`, and both must be over 100. I include the graph designs header for the plot index and the envelope header so I can read the points.

Clicking Memo off must clear `MemoOn` and leave the charted size exactly as it was. I also assert fewer than 30 rows at that moment, so enough of the set remains, and then wait for two more rows before stopping.

After stopping, the kept samples must be fewer than the recorded count plus 100, so the recording really stopped near the switch. The charted size must exceed the kept count by more than 100, showing the graph carried on after the samples stopped. Finally, every point up to the earlier shown count must equal the corresponding sample's `Time` and `Speed` exactly, index for index. The subtle edge here is the origin point: the reset's point at 0 is gone because the first lift's clear emptied samples and graph together, so index 0 of the plot is sample 0. If that clear ever kept the origin, or the copy taken on detach reintroduced it, the comparison would be off by one. That is why I check exact equality over the whole shown range rather than just comparing sizes.